Diagnosing two chip reads, and explaining lanes read swapped or inverted, costs a lot of memory. Each trial builds its own full merged image, and the inverted trial also copies a whole lane first, so large chips are held several times over at once. I want the diagnosis to work with a single merged image of the lanes and keep exactly the verdicts it gives today: swapped, inverted, whole image, fill behind the records. That buffer must be left exactly as it was afterwards. The lane diagnosis should also accept the records in the walk's record-list form.

Today `diagnose_lanes_alone` decides "swapped" by calling `lanes_walk_sound(lower, upper, fill)`. That merges the two lanes into a fresh buffer through `merge_lane_bytes`, checks `rest.not_erased` and then walks it. `reads_inverted` first copies the whole lane into a vector, flips every bit, and then calls `lanes_walk_sound` again, which builds another merged image. So while the run already holds its own merged lanes, each of these checks adds a full image, and the inverted check adds a lane copy on top. The read side in `info_run::read_image` has the same habit: it builds the other order's merge and walk next to the first one. I am reworking that too, so only one image exists at a time.

The merged image the caller already holds contains everything both trials need. Merging in the other order is the same as swapping each byte pair of the merged image. Reading one lane inverted is the same as inverting every byte of that lane's parity (`parity_of(which)`). Both changes undo themselves when applied twice. So I pass the merged bytes to `diagnose_lanes_alone` as a mutable span. A small template, `walks_sound_changed`, applies the change, runs `walks_sound`, and applies the change again before returning. Copying a lane, or keeping a scratch buffer, would bring back exactly the memory I am trying to save. The doc comment on `diagnose_lanes_alone` has to state that the buffer is changed in place and left as it was. `lanes_walk_sound` goes away and so does its declaration in the header. Any remaining caller, probably in the run code, still needs a look.

The part that needs care is the bytes behind the shorter lane. `lanes_walk_sound` rejected a merge whose rest was not erased. For the swapped trial, whether the longer lane's tail is erased does not depend on the order. So I compute `rest_of_lanes(upper, lower, fill).not_erased` once and fail early in `walks_swapped`. For the inverted trial the rest does change meaning. I take `pairs` as half the merged size, on the assumption that the span covers only the interleaved pairs; that still needs checking against `merge_lane_bytes`. Past `pairs`, this lane's bytes must read erased once inverted (`reads_erased(~b, fill)`). The other lane's tail must already be erased, which I check with `erased_prefix`. Only after both hold do I flip the parity and walk. In the swap loop the bound `k + 1 < size` protects against an odd final byte.

Mutating the span means nothing may read it during the call. `image_.bytes` probably aliases `lanes_.bytes`, so I must make sure the diagnosis is not interleaved with anything that reads the image. The caller also has to hand over non-const bytes.

Separately, the records now arrive as a `record_list` instead of `std::vector<record_info>`. In `hit_tally` and `measure`, I switch the element access to `offset_of(i)`. `end_of(r)` replaces the explicit `offset + record_length` sum. The header include changes to `walk/record_list.h`.

Tests should check that the swapped and inverted verdicts match the old behaviour. That includes lanes of unequal length, where the longer lane carries an erased tail, and where it carries a non-erased one. Another case is an inverted lane that is the longer one, whose tail reads erased only after inversion. Every test should also confirm that the merged buffer is byte-for-byte unchanged after `diagnose_lanes_alone`, whether a trial succeeds or fails.